The journal code that writes new journals has no shared way to name them or to mark them done. Only the recovery reader knows the name suffix and the done-mark format. Writers and the reader must agree on both, and two journals for one file must never get the same name.

Today kSuffix lives in the reader's anonymous namespace, and JournalReader::MarkDone does its own pwrite of kDoneMark at m_end. A writer creating journals would have to copy both, and the two copies could drift. I am moving kSuffix into the journal declarations and declaring WriteDoneMark(fd, end), so MarkDone becomes a thin call to it. I am also declaring NameTemplate(canonicalPath, device, inode), which builds a mkostemps() template with six X before kSuffix. mkostemps() then picks a free name and creates it atomically, which is better than inventing a counter or timestamp that two writers could race on.

Callers must pass strlen(kSuffix) as the suffix length. Names should still start with NamePrefix(canonicalPath) so lookups stay per file. Tests should check that the prefix and suffix hold, that two created names differ, and that a journal marked through WriteDoneMark reads back as done.